The high-byte check runs over every whole source file during code page detection and is a hot spot, since most text is plain ASCII and gets read to the end. It should be faster, and the tests must still show it finds a high byte anywhere.

Today hasHighByte reads eight bytes at a time and then handles the leftover bytes. The loop test tries lengths 1 to 19, with one high byte or broken sequence placed at each position. That covers two whole eight-byte words and a tail. I plan to put a 32-byte stage in front: four words are OR-ed together and tested once per block, then the eight-byte loop and the tail follow as before. I keep the eight-byte loop rather than widening it, because it still serves texts shorter than 32 bytes and the end of longer ones.

With this, a length of 19 never reaches the new block. So the test goes up to 75, which is two full 32-byte blocks, one eight-byte word and three leftover bytes. A high byte is then placed in each of the four words of a block, in the following eight-byte word and in the tail. I am also updating the comment, which mentions eight bytes only.